The MP3 audiobooks we make carry no narrator, series, series part or length in their tags, so audiobook players and servers can't show who reads the book or group it with its series. Tag them with these. By default the narrator should name Narravox and the voice used, and the user should be able to name their own.

Right now tagMp3 hands the book's metadata straight to format.writeTags along with the chapters and total seconds. So the metadata the tag writer gets is only what the book itself says. The narrator isn't a fact about the book. It belongs to this run: the user's chosen name, or else the voice. I'll copy the metadata into a local BookMetadata and set its narrator there. I'll use the trimmed job-settings narrator if one is given. Otherwise I'll use "Narravox" on its own, or "Narravox, " followed by the voice name when m_bookVoice has one. Filling it in here keeps the tag writer free of any knowledge of settings or voices.

Elsewhere, BookMetadata needs narrator and series fields, and JobSettings needs a stored narrator setting. The tag writer needs to write TCOM, TLEN and TXXX SERIES/SERIES-PART. Writing TCOM always matters, because one GTK player falls back to it for the author when the author is empty. A test should run a conversion both with and without a user-given narrator. It should then read TCOM with TagLib and check it against "Narravox, English (Great Britain)" or the given name. It should also check that TLEN matches the decoded length, and that ffprobe independently sees the same composer and the series with part "4".